The code that quotes an Oracle dictionary name, and the check for whether a parameter's value comes back after the call, are each written more than once across the generator. The copies could drift apart. Each rule should live in one shared place.

Right now `CallTextName` does the quoting itself: it wraps the name in double quotes and doubles each embedded '"'. The block builder keeps its own private `QuotedName`, which does the same with the two steps in the other order. Both give the same output. The read-back rule is also duplicated. The block builder has `GivesOut`, and the body planner has `IsReadBack`, and both test `Direction != kInput`. The planner defines its own `kInput` as "pdInput". I still need to check where the block builder gets its `kInput`, and make sure the planner can still see one once its local constant goes.

I'll move the quoting into a shared `QuotedName` that always quotes, and have `CallTextName` call it only for names that are not ordinary identifiers. That way the block builder's use, which needs the dictionary form every time, keeps quoting plain names. I'll put `IsReadBack` next to `SizeExpression` and `ReadBackDefault`, since they are already about output values, and replace every `GivesOut` call with it. Tests should check:
- A name with embedded quotes comes out with each quote doubled.
- An empty name gives two quote characters.
- `CallTextName` leaves an ordinary identifier unquoted.
- `IsReadBack` is false only for "pdInput".